The result list's popup-menu actions start out enabled on a fresh form even though nothing is selected, so tests and users can trigger them before any row is chosen. Sorting by a column also always re-runs the selection handling, even when no selected row lost its selection. The popup actions should start disabled, and a column sort should only count as a selection change when a selected row was actually deselected.

The ResultList constructor wires up the menu and button actions but leaves the popup items in whatever state they start in, so nothing disables them until some selection event does. I call EnablePopupItems(false) at the end of the constructor. The test that used to force miUseDate enabled before triggering it with nothing selected now calls search().miUseDateClick() directly. After a row is selected it triggers miUseDate with no manual enabling, which relies on the selection path turning the item back on. That path probably still needs a look.

In lwFilesColumnClick, a selected row that the sort moves up is taken out and put back, so it loses its selection, while rows that only slide down keep theirs. Yet lwFilesSelectItem() runs every time. I track a selectionLost flag in the loop that builds keep, skip unselected rows early, and call lwFilesSelectItem() only when the flag is set. With no selection, or only sliding-down rows, the page stays as it was until the next real change. Tests should check that the popup items are disabled on a fresh form, that a sort which only slides selected rows down leaves the page state alone, and that a sort which moves a selected row up does refresh it.